The save panel asks "already exists, replace it?" about the wrong file. Its replace question is about the name as typed, but the file actually written can get the required extension added afterwards. So a user can be warned about a file that won't be touched, or not warned about one that will be overwritten. For example, "notes.txt" becomes "notes.txt.bin". The question should be about the file that will really be written. If the user declines, they should be able to choose again rather than have the save cancelled. The dialog's wording and translations should stay the same.

Today QtDialogs::RunSavePanel runs a QFileDialog in AcceptSave mode with the default overwrite confirmation. It sets a default suffix, takes the first selected file, and appends "." plus the extension when the path doesn't already end with it (case-sensitive). The dialog does its overwrite check before that append. A name like "report.txt" keeps its own suffix, so Qt asks about "report.txt" if it exists, and then "report.txt.bin" is written with no question at all. The confirmation and the write are about two different paths.

I'll turn off the dialog's own check with DontConfirmOverwrite and ask only after the final path is built. The path building and the existence check go into a free function, ConfirmedSavePath. It takes the chosen name, the extension and a confirmReplace callback. It appends the suffix as before, and if QFileInfo::exists reports the file it calls the callback. When the callback declines it returns nullopt. Because the question is injected, a test can exercise the logic without any dialog.

In the panel, the callback shows a QMessageBox warning parented to the dialog, with "No" as the default. It reuses QFileDialog::tr with Qt's own sentence so existing translations still apply. I'll wrap exec in a loop: declining reopens the same dialog in the directory where the user left it, and cancelling still returns nullopt.

Tests should pin down the following:
- A name without the suffix gets it.
- A name ending in another extension gets it appended.
- A differently-cased suffix counts as missing.
- A path that doesn't exist never triggers the callback.
- An existing final path returns nullopt when declined and the path when accepted.
- The existence check is made on the path with the suffix added, not on the typed name.